When a URL stream starts playing before its decoder has caught up with the first burst, the mixer fills the gap with a chunk of silence, and the listener hears a short break in the audio. A merely late decoder should cause a brief wait, not an audible gap.

Today `mixInto` only distinguishes the stalled case. Otherwise it pops whatever `pcm_` holds and returns that count. In `mixerMain` the loop stops only when no stream gave audio and `out.heardFrames() >= mixedGlobal_`. So while the output still has queued audio, a short pop is accepted and `mixedGlobal_` advances by a whole `kMixChunk`, and whatever the stream could not supply in that chunk goes out as silence. This happens right after the start, when `pcm_` holds less than a chunk but the input is there and simply not yet decoded.

I want the stream to tell the mixer it is late. The condition is: it has already mixed frames, `pcm_.frames()` is below the request, the decode is not finished, and the input has not run dry. In that case it takes nothing, sets `waiting_` so the decoder wakes the mixer once it delivers, and reports this through a new `bool &late` out-parameter. The mixer then breaks on `late` when no stream gave audio, even while output is still queued. `waiting_` has to be cleared on every other path, and the comment describing it needs updating.

A real stall stays the business of `stalled_`. A finished decode or a dry run must not wait, or the tail would never drain.

A test should check that playback begins without a gap. The tone probe in the test also has to allow for a stopped player having closed its sink stream, instead of failing in that case.